The simulated window system opens a second set of windows when an application is opened again while its first launch is still starting up. The real X11 backend treats such a launch as already running and answers it, so the simulation has to match. That matters because tests that rely on the simulation cannot check the "don't launch twice" behaviour otherwise.

Today SimApp only knows whether it is running and which windows it has. The simulated openApplication decides to open windows when the app is not running or when it has no windows. A launch whose planned windows have not mapped yet still has none, so a second open in that gap starts another set. The X11 side keeps its launches until a window appears or the startup window ends. I want the simulation to model the same state. So I give SimApp a `starting` flag that is set when a launch opens windows. The first mapped window clears it, and quit clears it too. A startup period timer also ends it. Because that timer can outlive its launch and fire during a later one, I add a per-app `startupSerial`. A stale timer then leaves the newer startup alone.

I also add a `launches` counter, distinct from `openCalls`. It lets tests tell a request that actually opened windows from one that only got the running application back.

A test should open an app with a delayed window and open it again before the delay runs out. It should expect one launch and one window. A second test should check that after the startup period runs out with no window, opening the app launches it again.